The pump calibration command in the comms menu does nothing useful today. It only shows a "calibration unavailable" message and returns. Users need to calibrate pumps in two ways. One is against a connected unit, with the unit's model and serial shown on the calibration sheet. The other, when no unit is picked, is against the values in the open laundry editor. Outside the laundry editor the command should still refuse with the existing "no editor" message.

Right now `UnitCommands::runCalibration` shows `kMsgCalibrationUnavailable` and returns false, so no calibration sheet ever opens. `DeviceSelectDialog` already has a `withoutUnit()` path meant for "calibration on the document". It also unlocks the unit on its worker, but it keeps no record of which unit answered, and the work callback cannot hop back to the GUI. So I add two things to the dialog. It stores `connection->identity()` right after a successful unlock, and it exposes `unitIdentity()` and `prompts()`. In `runCalibration` the work builds a `CalibrationSession` and a "model - serial" label, zero-padded to 9 digits. It then opens the modal sheet on the GUI thread through `prompts().ask`. The operation returns a result with `unitLocked` left false, because closing the link should lock the unit. If the user picks no unit, the sheet runs with a null session and a new `kTextFromEditor` label. The old unavailable text goes away. Language 8 switches volumes to fluid ounces.

The test has to pin down both gates. From the start view the command must produce only `kMsgCalibrationNoEditor`. From the editor, the device dialog's OK button must be enabled with nothing selected, the sheet must come up modal, and its `unitLabel` must read the from-editor text. After the user rejects the sheet, `RunCommsOperation` still returns true. The message count stays at one, which means no unit was contacted and no new message appeared.